The per-round drain floor in the full-boot benchmark is wrong. It times the digest part at the machine's SHA-256 rate, measured around each drain. The zero-fill part uses one block-fill time taken once at the start. How fast fresh page cache arrives changes with the machine's memory. For example, a host that has taken back memory the guest freed hands it over again slowly. So a fill time from the start can understate or overstate what a drain really faced. The zero-fill floor should be measured around each drain, as the SHA-256 rate already is. The run's notes should report the range seen, not only the start-up figure.

Today `drain_round` samples `sha256_rate_now()` right before and right after `cron_drain()`. It averages the two into `rate` and tracks `slowest_rate_` and `fastest_rate_` across rounds. The floor for the round is the digested bytes divided by that rate, plus `created * zero_fill_`. Here `zero_fill_` is one median-of-three figure from `zero_fill_seconds`, probably taken once when the boot starts. So one half of the floor follows the machine's state during the drain and the other half does not. When the guest's memory has been reclaimed by the host, fresh pages come slowly. A fill time from the start can then be far off from what the drain paid, and the floor stops being a fair lower bound.

The fix mirrors the rate handling. The helper file gets a single-shot `zero_fill_once(dir)`, and `zero_fill_seconds` becomes three calls of it with the median taken. I call `zero_fill_once(kDisk)` before and after the drain and use their mean as `fill` in the floor in place of `zero_fill_`. I take one sample on each side, not a median of three. Each fill writes a full reserved block of 65100480 bytes, and doing that six times per round would add a lot of disk work to every round. It would also move the machine further from the state the drain saw. The pairing is nested. The fill samples sit inside the rate samples, nearest the drain, and the rate samples stay outermost as before. I also make the 1 MiB zero buffer static, so each call does not allocate and touch a fresh megabyte. That allocation would itself draw on fresh pages and bias the timing.

For reporting I keep `fastest_fill_` and `slowest_fill_`, both starting at 0. The fastest fill is the smallest time, so it seeds from the first round when it is still 0 and then takes the min. The slowest takes the max. The names run opposite to the numbers, which matches how the rate pair is ordered in the note, smaller number first. The note in `whole_boot_rows` grows. It keeps the start-up `zero_fill_ * 1e3` as "at the start" and adds the range around the drains. The buffer goes from 256 to 320 characters so snprintf does not truncate the longer text. If no drain ever ran, both stay 0 and the note prints 0.0 to 0.0 ms, which is the same behaviour the rate range already has.

`zero_fill_once` still throws if the write fails. So a full disk right after a drain now aborts the round with that error, instead of moving on to the meta check. I accept that, since the same write already failing at start-up would abort too. I update the header comment to say the fill is taken around each drain and why.

A test should check a few things. The floor for a round should use the mean of the two fill samples. A round that creates no block should add no fill term. The fastest and slowest fill figures should bracket every round's mean. The note should fit without truncation.